When a slope-kinetics ("spr3") file is opened, the kinetics window decides whether its values are angles or relative units from the current measurement base mode, not from the file. A file saved in degrees can be drawn as raw numbers, and an "r.u." file can be converted as if it held angles. The difference-mode axis shift has the same fault. The file's own value title should decide how a loaded file is drawn. Code outside the live window, such as exporting a file it has just read, should also be able to draw stored kinetics the same way without depending on global settings.

Today `plottedPoint(int i)` reads everything from globals: `measureState()` for `KinData`, `LastMode` and `BaseMode`, `settings()` for `AxisUnit`, the channel switches and `difference12`, and `kineticsDisplay()` for `DiffMode`. In the slope branch (`ModeKinetic` / `ModeKineticFile`) it treats values as angles only when `m.BaseMode == 2`. It then converts them with `ToAxisUnit`, or leaves them raw. `differenceAxisShift` uses the same rule: it divides by 360 unless the mode is slope and `BaseMode != 2`.

That rule is right for a live run and wrong for a file. When `LastMode` is `ModeKineticFile` and the buffer came from a file, what the values are is a property of that file's value title. Whatever base mode the user happens to have selected now says nothing about it. So I want one predicate, `slopeValuesAreAngles()`. For a file-loaded slope buffer (`kineticsFromFile`) it answers from the display state's record of the file's angles (`fileAngles`). Otherwise it falls back to `BaseMode == 2`. Both `plottedPoint` and `differenceAxisShift` should ask it, so the points and the axis shift cannot disagree. The trailing check in `differenceAxisShift` for `ModeKinetic && BaseMode != 2` concerns a live run only, so it can stay. I still need to confirm that the file reader actually sets those two display fields.

Patching the two `BaseMode` checks would be enough for the live window. It would not serve code that draws a file it has just read, such as a view or export path that should not touch or depend on global settings. So I split the point computation. A pure `plottedPoint(const KinBuffer&, int, const KineticsDrawing&)` takes a small struct holding mode, unit, the angles flag, the channel switches and the difference settings. The existing `plottedPoint(int)` becomes a thin wrapper. It fills the struct from globals, uses `slopeValuesAreAngles()` for `angles`, and keeps the early return of an empty point when `KinData` is null. Alongside it, `fileDrawing(slope, valueTitle)` describes how a freshly read file is drawn. It shows both channels with no difference. A slope file uses `ModeKineticFile`, so time is t / 600, and its values are drawn raw with `UnitRelative` when the title is "r.u." and as degrees otherwise. A non-slope ("spr2") file uses `ModeIdle`, so time is t / 60, in degrees. `titleForUnit` moves out of the anonymous namespace and is declared in the header, so callers can get or compare the same titles.

Edge cases: in the non-slope branch, a channel value is plotted only when it is positive, and a difference only when both are positive. The slope branch plots any value. The pure function must keep that asymmetry. In the slope branch, an "r.u." file must skip `ToAxisUnit` entirely. A "degree" file must be converted even while `BaseMode` is not 2. The time divisor depends only on `lastMode`. The struct's defaults (unit 2, angles on, both channels on, no difference) should match what `fileDrawing` leaves untouched.

Elsewhere, the header needs a forward declaration of `KinBuffer`, the struct, and the new declarations. Callers that save or export a file-loaded buffer probably need to write back the file's own channel and temperature flags rather than the current settings. That is worth checking where the kinetics header is built.

Tests should pin down several things. A stored buffer drawn with `fileDrawing(true, "r.u.")` gives raw values at t / 600. With `fileDrawing(true, "degree")` it gives `ToAxisUnit`-converted values regardless of `BaseMode`. With `fileDrawing(false, ...)` it gives t / 60 and drops non-positive channels. Difference mode respects `difference12` in both branches. `plottedPoint(int)` with no `KinData` returns an empty point. With a file-loaded slope buffer, `differenceAxisShift` follows the file's angle flag.